The Qt Test classes in the patcher test suite put the word "Test" at the end of their names (PatcherWorkerTest, ManifestEntryTest, PatcherDriverTest, PatcherMirrorsManifestTest, PatcherMirrorsWorkerTest). The test files themselves are named tst_*, and the usual Qt convention is a class name that starts with "Test" followed by the component. Test output and test selection show the class name, so the mixed style makes the suite harder to scan and to search. Every test class should follow one naming scheme. Behaviour, test functions and data rows must not change.

Today the worker test file declares `PatcherWorkerTest` as a QObject with private slots for each test and its `_data` companion: upToDate, download, progressStaysZeroWithoutKilobytes, failurePartWay, shortWriteFails, longReplyIsStoppedAtTheSize, silentTransfer, and a few plain tests. Each slot is defined out of line with the class-name qualifier, and `QTEST_GUILESS_MAIN(PatcherWorkerTest)` builds the runner. The sibling suites, for the manifest entry, the driver and the two mirror tests, use the same trailing-"Test" pattern. The file names use the `tst_` prefix, so the class names are the only part that does not follow Qt's own test style. I want all of them to read `Test<Component>`.

The rename is mechanical. In this file that means the class declaration, every out-of-line definition (initTestCase, init and each test and data function), and the argument to `QTEST_GUILESS_MAIN`. The `#include "tst_patcherworker.moc"` line stays as it is, because moc output is named after the source file and not the class, and the file keeps its name. Nothing inside the function bodies refers to the class name. The anonymous-namespace helpers such as `entryFor` and `pattern`, the `m_env` member and the `TestEnvironment` usage do not change.

I could have renamed the files instead, or added aliases so that old names still resolve. Neither buys anything. The files already follow the convention, and a typedef would leave two names for one class without making anything clearer. A straight rename keeps the moc include valid and keeps each suite a single self-contained translation unit.

The same rename applies to ManifestEntryTest → TestManifestEntry, PatcherDriverTest → TestPatcherDriver, PatcherMirrorsManifestTest → TestPatcherMirrorsManifest and PatcherMirrorsWorkerTest → TestPatcherMirrorsWorker. Each gets the same treatment to its declaration, definitions and main macro. I still need to search the project for any other reference to the old names, for example in build scripts, CI filters or documentation that select tests by class name. The executables are probably named from the source files, so those are likely unaffected. Anything that matches on the class name printed in QTest output, such as "PASS : PatcherWorkerTest::download(...)", would need updating.

Edge cases are few, but one matters for Q_OBJECT classes: moc has to regenerate the .moc file. Any stale generated output with the old name would not link against the renamed slot definitions. A clean build checks this. The private member `std::unique_ptr<TestEnvironment> m_env` shares the "Test" prefix style with `TestEnvironment`, which lives in the `patchertest` helpers. There is no name clash, because the new class names are all distinct from that type.

No new test is needed, since nothing about behaviour changes. The check is that every suite still compiles and runs, that the same set of test functions and data rows runs under each new class name, and that the results match what they were before. It is also worth confirming that the root-only skip in unreadableFileIsDownloaded and the ignored SIGXFSZ set in initTestCase still behave as before. They should, because their code is untouched.